Encrypting a document from standard input costs twice what it should. Because the input has no size up front, every such document is first sealed into a scratch file and then that container is opened again in full, only to run the XML check. Short inputs should instead be checked exactly as a file of the same size would be, before anything is sealed. Longer inputs should be checked in the same single pass that seals them. The second pass over the container should remain only for the rare case that actually needs the true size to decide.

Today the stdin branch runs a CNXRDocumentReader into a CNXRContainerWriter over a CNXRSpillFile, with the length passed as 0, and counts the bytes as they go. An empty input is refused through CNXRRoadCheck(0, Apply).verdict(). Anything else goes through checkSpilled(spill, pPassphrase, true), which reopens and re-reads the whole sealed container. The check needs a length because some of its limits, the expansion and attribute budgets, grow with the document's size.

My plan is to read ahead NXR_ROAD_CHECK_WINDOW + 1 bytes first. If the input ends within that, it is whole and its length is known. The writer then gets the real size, and the check runs with that exact length, just as for a file.

If the input is longer, I start the check with the bytes held as a lower bound on the length. Limits computed from a smaller size can only be stricter, so a pass is final. A refusal at a limit that does not grow with size is also final, and I return it at once without finishing the writer. Only a refusal that overBudget() reports is undecided. Then I drop the check, keep sealing, and fall back to checkSpilled.

Holding all of stdin in memory would make the size known, but it is unbounded, so I won't do that. Relaxing the limits for unknown sizes would let through what a file of that size is refused, so I won't do that either. To support this, CNXRRoadCheck needs a lower-bound mode and a separate overBudget() that joins the check's thread without recording findings. CNXRArrivingBytes needs an unknown total plus a budget size, and the scan needs to mark size-bound refusals. The read-ahead has to hand its held pieces back in order, then any remainder of the last piece, then the reader's own pieces, releasing each as it moves on.

Tests should pin down the following:
- Empty stdin still gets the empty-file verdict.
- A document of exactly the window size is treated as whole.
- A document one byte longer takes the lower-bound path.
- A short stdin document gets the same verdict as the same bytes given as a file.
- A malformed long document is refused without the second pass.
- A long document that exceeds the bound's budget but fits its true budget still passes through the fallback.